The geometry of a units sheet (64-pixel cells on a 65-pixel pitch behind one-pixel lines, nine cells per side, the minimum side and file length, and which stored rows and columns belong to a cell) is written out privately inside the sheet-to-sprite conversion. Any other code that needs to read cells from the same sheet has to copy that arithmetic and those checks, and the copies can drift apart. The geometry and the "is this a units bitmap" check should be defined once and shared. The conversion's output must not change by a single byte.

Right now the conversion works out the cell layout itself. `CellBase` turns a cell row into a stored row as `grid.Height() - kCellPitch * (cellRow + 1)`. `EncodeCell` computes the column start as `1 + kCellPitch * cellColumn` and reads the key colour from stored row `base + kCellSize - 1` at that column. It then takes `kCellSize`-wide subspans of each stored row, once for the sheet and once for the mask. The mask gets its own base from its own height, so a mask whose height differs from the sheet's still lines up by cell. `kGridSide = 9` drives the loops. `ReadUnitsBitmap` and `RaiseNotUnitsBitmap` live in an anonymous namespace. The size constants sit in the conversion's header next to `GenerationOptions`.

The trouble is that none of this can be reused. Anything else that reads cells from the same sheet would have to copy the pitch arithmetic, the key-pixel position and the size checks. Reading units from the wrong stored row is exactly the kind of off-by-one that stays quiet. So the geometry gets its own header, which the conversion header includes. That header holds the cell constants, the cells-per-side count (replacing `kGridSide`), a key-colour lookup and a way to get one line of a cell from a grid. The units-bitmap check and its error probably move beside them, so every reader raises the same `kNotUnitsBitmap` error with the same text; I need to confirm the caller in `GenerateSpriteFile` still finds it.

I could simply move the constants and leave `CellBase` and the subspan arithmetic here. That would leave the part most likely to go wrong, the mapping from cell row and line to a stored row, as something each caller redoes. Sharing small functions keyed by (grid, cell row, cell column, line) keeps the mapping in one place. Because `CellLine` is given whichever grid it reads, it computes the base from that grid's own height. Calling it with `*mask` keeps the current handling of masks that are taller or shorter than the sheet. The key colour must still come from the same pixel as `At(base + kCellSize - 1, x0)`, or replacement with `kReplacementColour` changes silently.

Edge cases to keep: sheets larger than the 586-pixel minimum, where cells count from the top so extra rows at the bottom are ignored; the null-mask path, where `maskLine` stays black; and the minimum file length of 586 × 586 × 3 + 54. Since the conversion header now includes the geometry header, existing users of `kCellSize` and `kCellPitch` through it should still compile. Other users of the removed names still need a look. The tests' local `CaughtError` moves to a shared test support header at the same time. That looks unrelated to geometry but fits the same move toward shared helpers. The rest is alignment and line-wrapping, apart from a new `ReadWholeFile` and a `StagedFile` in place of `WriteFileAtomically`.

The tests should pin down that output is byte-identical: the same `Static.spr` for a patterned sheet with and without a mask, at several sheet sides, including a mask whose height differs from the sheet's. I would also test the new helpers directly: the key pixel of a few corner cells, and that `CellLine` for line 0 and line 63 returns the expected pixels on a sheet taller than the minimum. The not-a-units-bitmap rejections for a short file and for a too-small side should keep their error number and source path.